The routine that posts an OAuth form over HTTPS through WinHTTP does not build against every set of Windows headers we need to support. It keeps the URL, host and path in wide strings and passes their read-only buffers to the WinHTTP calls. Some headers probably declare those parameters as writable pointers, so the read-only buffers are rejected. The code should build under both kinds of headers and behave exactly as it does now: the same HTTPS-only check, the same host, port and path plus query, and the same request.

Today `postForm` widens the ASCII URL into a `std::wstring` and hands `c_str()` to `WinHttpCrackUrl` with length 0, so the URL is read as null-terminated. It then builds `host` from `lpszHostName` and `dwHostNameLength`, and builds `path` from the URL path with the extra info appended. It passes `host.c_str()` to `WinHttpConnect` and `path.c_str()` to `WinHttpOpenRequest`. Every one of those pointers is const. That breaks the build wherever the WinHTTP declarations take a non-const wide pointer, which is probably true of some toolchain headers we build with. The logic itself is fine.

I could cast the constness away at each call. That would work, but it is ugly, and it invites someone to drop the casts later. I could also move to a standard where `std::wstring::data()` is non-const, but I don't want the fix to depend on the language level. Instead I will hold the buffers in `std::vector<wchar_t>`, whose `data()` is writable, and add the terminating `L'\0'` myself, because a vector does not add one. The URL, the host and the path each need that terminator: `WinHttpCrackUrl` gets length 0, and `WinHttpConnect` and `WinHttpOpenRequest` take plain C strings.

There are a few edge cases. The components that `WinHttpCrackUrl` returns point into the URL buffer, so that vector has to live until `host` and `path` have been copied. It does, because it is a local that lives to the end of the function. When the URL has no query, `dwExtraInfoLength` is 0, and inserting an empty range leaves the path alone. The terminator goes in after the insertion, never between the path and the query, otherwise the query would be silently cut off. The scheme check, the `NotHttps` failure, the port and the flags all stay as they are. The new container needs `<vector>` included. Other code that calls WinHTTP the same way probably needs a similar look, but I would have to check.

A test should cover the behaviour that must not move. A URL with a query string should reach the request with the full path and query. A non-default port should still be used. An http URL should still fail with `NotHttps`. A URL without a query should still produce the bare path. Beyond that, the real check is that the file compiles under both kinds of headers.